When JUZAD_TRACE, JUZAD_TRACE_SINK or JUZAD_TRACE_FORMAT holds a value that cannot be used, the trace config quietly falls back to the defaults. The one line on standard error does not say what is wrong. It should name the fault and say what the variable takes, so users can fix their settings.

ParseAttributes, ParseSink and ParseFormat each return an empty optional on a bad value and carry no reason. ReadConfig can only report that the value was refused. To say why, the parser that finds the fault has to hand back a message. I give each one an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and no new result type is needed. ReadConfig passes a string, prints the reason in its line, and adds what the variable takes. The header comments need to describe this.

The tests should pin the exact text for each kind of failure. For attributes that means an empty entry, a value that is not a WORD, an entry that names no component, and more than one bare WORD. For sinks it means an unknown sink, file: without a PATH, rotate: missing fields, zero or non-numeric BYTES, and negative FILES. The test helpers then show "- " followed by the reason.